When a user runs the Beamforming algorithm, or asks `velquari algorithms` about it, on data it does not accept, the error only reports the kind, modality and image count it got. It never says what the step actually needs. Users are left guessing how to produce acceptable input. The message should state what channel data looks like and where to learn how to make it.

Today the incompatible-data error is built from the `incompatibleData` format alone. It reads: algorithm "Quorvane.Beamforming" does not accept the data in "<path>" (image set of kind 1, modality 0, 1 image(s)). It then ends and exits with status 5. That describes the input but not the target. Someone holding a plain image set has no hint that the step wants a modality-4 set carrying a FrameAcquisition and a ChannelDataLayout on the set for all images. They also don't learn that sdk/Lib/ImageFileFormat.md shows how tools/qxf.py builds one from a numpy array.

I'll add a separate `takesChannelData` suffix in Messages rather than widening `incompatibleData`. Steps that take other inputs keep the generic text, and only a channel-data step gets the hint appended. Where the suffix is appended still needs a look, probably wherever the tool decides a step consumes channel data. The exit code stays 5. Both the `run` test and the `algorithms --input` test must pin the full combined text, with the suffix directly after the closing parenthesis and before the newline.